The benchmark reports one per-key figure for the combo drop-down, and it mixes two costs: handling the arrow key and repainting the list after each press. When the combo looks slower than the plain list view, I can't tell which of the two is responsible. I want the combo line to also report the per-key cost of the key handling alone, with painting left until the end of the burst, so I know where to look before optimising.

Each run of Combo() resets the list to index 0 and finds the viewports of lstCol1 and the second column for the paint counters. It then times kKeys down-arrow presses on the open drop-down, probably letting each one paint, and checks that lstCol2 ended at index kKeys. Finally it sends key 27 to close the list and calls DoEvents. Only the medians of the open times and the per-key times come back in Figures.

I'll add a third timing to each run, between the "combo did not move" check and the closing key. It sends kKeys more down-arrows (key code 40) to lstCol1 in a tight loop with no event processing, so the repaint is coalesced and happens once at the later DoEvents. I divide by kKeys like the painted figure. Figures gets a perKeyUnpainted field next to open and perKey. Reusing the already-open drop-down is simpler than a second open/close cycle per run, and it keeps the open timing untouched.

The catch is that this second burst starts at index kKeys and moves to roughly 2·kKeys. I need to check that kRows leaves enough room, or the later presses hit the end of the list and measure almost nothing. The next run's setListIndex(0) resets the position. The printout appends the new figure in parentheses on the combo line. The key ratio still compares painted costs, since the plain view gets no unpainted figure. A run should show that the unpainted per-key cost is positive and no larger than the painted one.